The sample screens (the computer terminal, the keypad and the shop) can only be opened through one standalone script class, "TERMINAL". That class matches no shape, so nothing in the world can open these screens. A new game should find a terminal, a keypad and a shop counter near its arrival spot. Using each item should open its screen the way a real item's use script does. The test for opening screens through their intrinsics should start each screen from that item's own script, not from a shared class.

Right now the sample has one script class, screen_script::class_number, with a comment saying no shape has that number. It has three functions, read_terminal, ask_code and open_shop. The test looks up each function's offset in that class and runs a UCProcess on it. PlayedGame::start_screen_script does the same thing. Because no item carries that class, a player can never reach these scripts through an item. So I am replacing the single class with three item shapes. Each shape's class number is its shape number, and each class has one use event, function 1. That matches how item scripts are normally found, by class equals shape. Keeping one class with three functions and attaching it somehow would not match that lookup.

Beyond this test, several places need to change. The sample header exposes terminal_shape, keypad_shape, shop_shape, the item_shapes array and use_event, and the class builder returns three named classes. World class registration puts each one. The new game data places the three items beside the egg and gives them footprints and fixed/solid/searched flags. The shapes table may need to grow to hold shape numbers this high. start_screen_script now takes a screen number from 1 to 3 and maps it through item_shapes.at(screen - 1). The fuzz decoder's count stays 1 to 3, so the index stays in range.

In this test, each Case holds the item class in place of a function. The offset comes from function_offset(item_class, use_event) and must be non-zero, and the process runs with item_class. After one frame, the test still checks the same things: a modal is open, the pointer is hidden only for the terminal, the terminal shows the expected text, and the keypad returns keypad_code when 91234 is entered.